The exact-match tests for the stretch cover a large reduction that is split among threads, and enlargements. They do not cover the most common real case: a tile's region drawn into a single output cell, where the region is only one to two times the cell's size each way and one thread does the whole stretch. That path is now a performance target, so it needs tests proving its output is bit-for-bit the same as the plain weighted sums, for every filter that reduces through the sums. Each test also builds its own pseudo-random source picture by hand, and that copying should go.

Today the tests compare the resampler against ReferencePixel, which rebuilds each pixel from the mapping tables as the clamped sum of wy times wx times the channel, shifted right by 16. LargeReductionMatchesThePlainSumsExactly uses a 1203 by 801 source so that rows are shared among threads and summed two at a time. EnlargementMatchesThePlainSumsExactly takes the path where columns go first. Nothing holds a cell-sized reduction to the same exactness on a single thread. That is the case a tile region meets when it is drawn into a cell of an output made from the original pictures. The decoder's reduction leaves that region between one and two times the cell's size. It is also the case I am about to benchmark and tune, so I want the test in place before the row path changes.

I am adding a new test that runs inside a TSerialStretchScope, which probably keeps the stretch on the calling thread so that the serial row path is the one being exercised. It loops over sfLinear, sfCosine, sfSpline, sfLanczos and sfMitchell, since each of these reduces through the sums and each gives weight lists of a different length. The source is 241 by 183. I chose the cases so that together they reach the awkward spots. The full picture into 120 by 120 gives reductions of about two times and one and a half times. An offset 150 by 150 region into 120 by 120 starts away from the origin, and its filter lists reach past the region's edge, so edge columns get repeated. A very strong reduction to 7 by 5 gives long lists. The region from 1 to 240 into 239 by 97 keeps the width unchanged while the height is reduced. Between the cases the lists come out with both odd and even lengths, which matters if the sums are ever taken two at a time.

Each case builds its own mx and my with BuildMappingTable, using the destination size and the source rectangle's edges. It then compares the pixels of every third row, across all columns, against ReferencePixel. Taking every third row keeps the run short over five filters and four cases, while still touching every column, which is where the edge repetition lives. The failure message gives the filter, the size and the position, so a mismatch can be found without rerunning under a debugger.

The tests now fill source pictures with the same linear congruential generator twice over. I am moving that into a small Noise helper in the anonymous namespace that sets the size and fills the words from a seed. The large-reduction test and the enlargement test keep their own seeds, 12345 and 777, so their pictures stay as they were. The new cell benchmark calls Noise as well, but it sits in another file and cannot reach this one in the anonymous namespace.

What the test has to pin down is exact equality, not closeness. Any reordering or pairing of the sums in the row path has to give the same clamped, shifted result as the plain sum for every filter and every list length.